Templates name Windows faces such as Arial, Times New Roman or Courier New. On our machines fontconfig substitutes whatever it likes for these, so text takes a different amount of room from machine to machine. Labels and reports should render the same everywhere. Each such face should be drawn with the metric-compatible face the install script provides.

Right now MakeFont hands the template's family string straight to QFont. So "Arial" is resolved by fontconfig to whatever happens to be installed. The seat-map canvas font also hard-codes "Arial". Widths and pixel output then depend on the machine. The install script ships the Liberation faces, which are metric twins of Arial/Helvetica, Times New Roman/Times and Courier New/Courier. I'll map those names explicitly, after trimming and lowercasing, and pass every other name through unchanged. I won't rely on fontconfig aliases, because they vary by distribution. I'll expose this as a public InstalledFace so that CanvasFont in the seat-map code can use it too, and document the mapping in the header.

A test should check that InstalledFace("Arial") gives "Liberation Sans". It should also check, through QFontInfo, that Qt really resolves that family. If it doesn't, the message should point to the install script, since the label-pixel tests depend on that face.